When a listener reaches its connection limit and newcomers wait, it makes room by closing the idle connection, or else the connection whose request has been incomplete the longest. That second case does not tell a trickler from an honest peer sending a large request: a multi-megabyte upload arriving at a steady, healthy pace can be cut in the middle just because a flood of newcomers shows up. Only peers whose bytes arrive too slowly to be useful should be closed for newcomers. The floor should be configurable, with a default of about 16 KiB/s. Faster senders should be left to finish within the normal time-outs.

When a newcomer waits in the backlog, `AwaitNewcomer` asks `MakesRoomLocked` for a victim. That method prefers the connection idle the longest. Failing that, it picks, among sessions with `inFlight == 0` whose `incompleteSince` is at least a grace period old (the smaller of `readTimeout` and one second), the one whose request began earliest. Nothing looks at how the bytes are arriving. A 2 MiB request sent at a steady rate is older than a second almost from the start, so under a flood of stay-connected clients it is exactly what gets evicted, over and over. The rule meant to shed slow senders ends up hitting large senders.

I want each session to know its recent arrival rate. The obvious measure is total bytes divided by time since `requestStart`, but it has two flaws. A peer that sends a fast burst and then trickles would keep a high average for a long time. A slow start would also keep penalising a sender that has since sped up. So I keep two one-second buckets, the current second and the one before it, each with the tick when it began. `CountArrival` runs from `OnBytes`. If the current bucket is two or more seconds old, it starts afresh with an empty previous bucket dated one second back. If it is one to two seconds old, it shifts current into previous. Then it adds the new bytes. `ArrivalRate` counts the previous bucket only while the current one is under a second old. It divides by the span since the chosen start, but never by less than a second, so a single fresh burst cannot look like an enormous rate. Anything older than about two seconds drops out.

`OnBytes` runs on the session's side, while `MakesRoomLocked` runs from the acceptor's handler under the listener mutex, probably on another thread. The four fields also have to be read together, so a small per-session mutex is simpler than atomics. In the eviction test I put the rate check last, so the lock is only taken for sessions that already qualify. A session that has received no bytes has zeroed buckets and rates as zero, so it remains a candidate once the grace period passes. The floor comes from a new option in the server options, defaulting to 16 KiB/s, and the comparison is a strict less-than. The warning text changes from "the incomplete request" to "the trickling request", and the doc comments on the rule need the same wording. If every connection is busy, fast, or new, the existing 100 ms re-check simply continues.

Separately, in the call path the reply is currently a `std::optional<TROServerReply>` moved into `Reply`. An optimising build apparently reads this as a use of uninitialised bytes. I will keep the reply as a local value plus an `answered` flag, and pass `Reply` a pointer that is null when processing threw. Because `Reply` already tests `!reply`, its body should need no further change, but I still need to check every use of `reply` inside it.

The header comment describing the limit behaviour also has to say that a request arriving at a useful rate is never cut for a newcomer, and that the listener stops accepting only when every connection has a call under way, a request arriving fast enough, or has just begun.

For tests, I will pull the flood loop out into a helper that returns how many clients were answered, with hard asserts turned into reported failures so it can run beside another thread. The new test sends a 2 MiB body in 16 KiB pieces every 62.5 ms, which is 256 KiB/s, well above the floor. While that runs, a flood of 300 stay-connected clients hits a 64-connection limit, with a generous `requestTimeout`. The large request must be answered whole and never cut. The flood should still be answered as well. Whether existing tests already pin that a real trickler is still evicted needs a look.